The control-array method that creates a new element is called `load(index)`. That name is borrowed from an older idiom and says little about what the call does: it creates a hidden copy of the template, or returns the element that already exists at that index. Readers take it to mean loading from a file or resource. The method should carry a name that says it creates an element. The comments and tests that talk about "loading" should read the same way.

`ControlArray::load(int index)` looks the index up with `operator[]`. If an element is already there, it returns it unchanged, so no index ever names two controls. Otherwise it builds a hidden copy of the template, meaning the first element adopted, using `Control::copyAppearanceFrom`, places it at the template's position and stacks it just above the highest-indexed element. The behaviour is fine. The problem is only the verb. "load" suggests I/O or deserialisation, while the code simply creates an element. I'll rename the method to `createElement`. That name says what happens and reads naturally at call sites such as `letters.createElement(12)`. I considered a plain `create`, but it is less clear on a class that also has `adopt` and `operator[]`. `element(index)` reads like a getter and would blur the line with `operator[]`, which returns nullptr instead of creating anything.

The rename has to reach every caller. The toolkit tests use `load` for labels and line shapes, and the windows that build letter rows and heading arrays probably call it too, so I'll search the whole project for `.load(`. I'll also update the prose: the file header, the `adopt` comment ("loaded later"), and the `operator[]` comment ("not been loaded"). The existing tests keep pinning down the semantics under the new name: the copy is named "LabelChar(12)", it is hidden, it carries the template's appearance, a second call with the same index returns the same pointer without changing `count()`, and stacking order runs back to front by index.